The check of the built companion file against the Greek source covers lemmas and parsings, but not the forms shown for each lemma. Nothing confirms that every spelling the text uses appears under its lemma, or that each form's count and per-parsing counts match the tokens. A wrong form count would go unnoticed and mislead study. I want the real-text test to count every token by lemma, spelling and parsing from the source itself, and require each form to agree with that count. No spelling of a lemma should be missing. Spellings should be compared the way the text's forms are counted.

Right now the source reader keeps the book, lemma, part of speech, parse code and place of each token. It does not keep the word as printed, which sits in column 4 of the same line. To count forms I need that word on each token. I'll add a field for it last in the struct, after the verse number, so the existing brace initialisation only grows by one trailing value. While I'm in that code, the loop that pops trailing newlines and carriage returns off the parse column can become a single erase from find_last_not_of("\r\n") + 1. If the string is empty or all line endings, find_last_not_of returns npos, and npos + 1 wraps to zero, so the erase clears the string as the loop did.

The new test builds lemma, then spelling, then readable parse, then count, all from the source. The hard part is deciding when two spellings are the same form. I'll follow the rules the text itself uses to count forms. A capital first letter is lowered with lowerFirst. Grave versus acute and an enclitic's thrown-back accent are folded by normalisedForm. An iota subscript stays, because ἡμέρᾳ and ἡμέραι are different parsings and must not merge. Enclitics and proclitics are subtler. A neighbour can give one an accent, and that spelling should be counted under the unaccented one. This applies only when the lemma actually has the unaccented spelling among its tokens, so I check spellings.count(withoutAccents(written)) before folding.

I considered comparing only each form's total. That would miss a form whose total is right but whose counts are split wrongly between parsings. So I check each FormParse count against the per-parse bucket, and the form's count against the spelling total. After each form is matched, its spelling is erased from the totals. Anything left over is a spelling the text never shows, and I report it with ADD_FAILURE, naming the lemma, spelling and count. Because the map lookup creates an entry on demand, a form with no source tokens would show up as a count mismatch against zero, not slip through.

One risk is that the loop over lemmaCount passes without testing anything, for example if the text loads empty. I'll guard against that by requiring more than 17000 forms checked in total.

The test leans on the spelling helpers, so the file needs spelling.h. I still need to confirm that normalisedForm, lowerFirst and withoutAccents are exported there with these meanings. I also need to confirm that describeForm exists to label failures usefully.